Program messages such as "no module", "starting" and "started" are written through hand-rolled helpers that each repeat the "Log" name and the Immediate mode. The aim is one shared way to write them, so they cannot drift apart.

Right now Startup has a private Message(const char*) that calls log_.WriteLog("Log", text, "", LogMode::Immediate). RunStartupStage uses it when stages.modules is missing or returns false, and again in the StartDue stage for the starting and started messages. The filter has its own ProgramMessage doing the same thing, and the module reader spells the call out in full. Each copy repeats the log name and the mode, so one of them could change on its own. I'll give ActivityLog one method that writes a stamped, immediate line to the program log. Then I'll delete Startup::Message, both its definition and its declaration in the header, and call the log directly at the three sites.

I considered keeping the Startup wrapper and only making it forward, but it would add nothing except another place to keep in step. The evaluation code writes to the same log with LogMode::Stamped, not Immediate, so it should take only the shared name and stay a plain WriteLog. The order of the stages must not change: the halt still returns before lastStageTime_ is updated, and StartDue still writes both messages before it clears startupPending_. A test should check that a missing or failing modules callback writes exactly the no-module line to "Log" and halts. It should also check that StartDue writes the starting line and then the started line, in that order.